In the room-acoustics Calculation Options dialog, "Open..." beside the primary list should open a file for that window's calculation only. The file should join the document, its channel should appear in the primary list right away, and only the window the options belong to should plot it. Other windows belong to other calculations, and their plots should not change. The choice must not carry over: the next File > Open should follow the measurement tasks' "Plotting" setting again, which plots in every window when that setting was never set. A regression test should guard all of this.

Opening a file from the options dialog probably goes through the same open path as File > Open. That path decides where to plot from the measurement tasks' PlottingOption. When the option is -1, never set, the other tests treat that as plotting in all windows. So a file opened for one calculation probably also lands in every other open window. That is wrong for a dialog whose whole scope is one window's calculation.

The main-window interface now has WindowUpdateMode and SetWindowUpdateMode. With mode 0, a measurement that is opened and plotted reaches only the active window. While the options dialog is up, the active MDI child is the window the options belong to. So I expect the Open handler to switch the mode to 0 for the duration of the open and then restore the previous value. I still need to check how the handler does this. I prefer that to threading a target view through the whole open-and-plot path. That path is shared with File > Open, drag and drop and the measurement tasks, and it already has a notion of "active window only" that this mode switch reuses. The restore matters as much as the switch. If the mode stayed at 0, every later File > Open would silently stop reaching the other windows. So the restore has to happen on every exit: when the user cancels the file dialog, when the open fails, and when the open succeeds.

The primary combo must also be refilled after the open, so the new measurement's channel title is offered without closing and reopening the dialog. Another point is that pressing Cancel on the options dialog afterwards does not undo the open. The measurement stays in the document, and the test pins that down by counting measurements after IDCANCEL.

The test needs two windows on one document. It starts on one file and calls OnWindowNew. It spins briefly and asserts that there are two main document frames and that the active child has changed. It takes both CPlotWindowViews from their frames. A small helper walks every plot of a view, copies its curve refs with CopyCurveRefs, and reports whether any curve refers to a given CMeasurement. To avoid touching shared test data, the test copies two_tap_b.wav three times into the temp directory. The names include the pid, and a scoped cleanup removes the copies. This needs filesystem, string and algorithm, plus CPlot.h and CComboBox.h for the plots and the list.

The test then queues a file answer for the second copy. It scripts the options dialog to press IDC_OPEN_PRIMARY, read every item of IDC_PRIMARY, and press IDCANCEL. Then it runs kCalculationOptionsCommand. It asserts that no problems were reported and that exactly one file was asked for. The document must now hold two measurements, and the listed items must include the new measurement's first channel title. The second window, the one whose options were open, must show the measurement and the first window must not.

Finally the test queues the third copy and executes command 57601 as File > Open. It expects a third measurement that both windows show. That proves the window-update mode was restored and "Plotting", never set, again reaches all windows. The test also fails on any message box asked along the way, because a stray prompt would mean the open path hit an error the test should not hide.